The host test helpers keep their own way of making a per-test scratch directory under $MV_TEST_TMP or /tmp. This duplicates what the shared test-files support already offers. Host tests should use the shared per-test scratch directory, so that scratch handling lives in one place.

Today the host test utility header has `testDir()`. It joins `testfiles::tempRoot()` with "host_" plus `testfiles::testName()`, wipes that path with `remove_all`, recreates it, and returns a `std::filesystem::path`. The streams tests call it in each test that writes a file. They also keep a local `fileBytes` wrapper that turns the path into a string before calling `testfiles::readAll`, and they call `.string().c_str()` every time they pass the path to `MvFileStream`. All of this is a second copy of scratch-directory logic that the shared testfiles code already handles.

My plan is to delete `testDir()` together with the `<filesystem>` and `<cstdlib>` includes it needed. In `StreamsTest` I will add a `const testfiles::ScratchDir dir` member and build paths as `dir / "objects.mvh"`, stored directly as `std::string`. That lets `fileBytes` go, and also the `<fstream>` and `<iterator>` includes. Before that, I still need to check that `ScratchDir`'s `/` operator yields something that converts to `std::string`. Any other host test files that still call `testDir()` also need a look. The existing round-trip and file-version tests should pass unchanged, since they exercise the same paths.